The test metafile builder writes a Windows metafile header that always gives the largest record size as 64, whatever the records really are. Readers that check this field, libwmf among them, reject our test files, so the same drawings cannot be cross-checked against them. The header should state the true size of the largest record. Separately, the test COLORREF helper is to be called `Ref` instead of `Rgb`, and its callers updated to match.

Today `WmfBuilder::Record` packs the parameter words and any tail bytes into `body`, pads it to an even length, and writes the record size as 3 + body.size()/2 words. `Bytes` then writes the header with a hard-coded 64 in the maximum-record field. That value is wrong in both directions: a short drawing has no record that large, and a StretchDIB record carrying a bitmap is bigger. Since libwmf checks the field against the records, I track the largest size as the records are appended and write that. Scanning `records_` again inside `Bytes` would also work, but it means walking the size prefixes a second time when `Record` already has each size in hand. I start the maximum at 3 because the closing end-of-file record that `Bytes` appends is 3 words, so even a drawing with no records reports correctly. Tracking needs `<algorithm>` for `std::max`.

The COLORREF helper is renamed from `Rgb` to `Ref`. The body stays the same: red in the low byte. The playback tests' using-declaration and every call site have to follow, and any other users probably need a look too. A test should pin the header field to the largest record: a file with only small records reports their size, and one with a DIB record reports that record's word count rather than 64.